In the compare dialog, Enter should always mean OK, but it does not once another button has had the focus. If the user tabs to the "..." browse button, presses Space and backs out, the next time the dialog opens Enter probably opens the folder browser again. After Cancel is clicked with the mouse, Enter at the next showing may cancel. Every showing should start the same way: the focus in the first source field and OK as the default button. A keyboard user should be able to type roots and press Enter without checking which button is armed.

The dialog is shown many times from one instance, and as far as I can tell nothing resets the focus or the default button when it opens. The existing test about a pending item only covers the case where something is handed in. Qt's autoDefault push buttons take over the default role while they hold the focus, and a dialog that is shown again puts the focus back where it last was. So the browse button after Space, or Cancel after a mouse click, is probably still the focus and the default at the next showing, and Enter goes to it. I still need to check how the showing code handles the focus when no item is pending.

I want the fix at the point where the dialog is shown, not in each button's handler. Focus can reach a button in many ways: Tab, a mouse click, a mnemonic. Only a reset on every showing covers all of them. On each showing I plan to put the focus in Edit11 and make Button1 the default again. I would rather not switch autoDefault off on the other buttons, because Space and Enter on a focused button should keep working while the dialog is open.

The test should drive everything through whatever widget has the focus, the way a user types. It types both roots with Tabs in between and presses Enter. Then Tab and Space on "...", which must make exactly one folder request, and Escape. After that, Enter at the next showing must accept without a second request. A mouse click on Button2 followed by Enter must also accept. Finally, inside a showing, I check directly that the focus is on Edit11 and that Button1 is the default. To reach QApplication::focusWidget the test file needs the QApplication include.